The firing bench reports only the error from the network reading to each placement's arrival. It cannot tell how much of that error comes after the countdown hands over to the run. The timed-placement tool should also report when the run begins, so the bench can measure placement latency from the start of the run.

Today the tool prints "reading_ns: N", taken from the steady clock when the network reading arrived. After m_runner.Run it prints "placed: 1", and the bench turns the reading plus --seconds into an ideal arrival time. That error lumps together the countdown, the final hold and the time the placement itself takes. The countdown is being tightened in other files: a sub-millisecond distance in the tick check, and a hold that sleeps and then spins. To tell those gains apart from placement cost, I want the time at which RunPlacements is entered.

The simplest approach is to take the steady clock at the top of RunPlacements and print it as "run_ns: N", in the same nanosecond form as reading_ns. The bench can then parse it with the same prefix matching it already uses. The line comes before Run, so it precedes "placed:", and stdout is flushed afterwards. The bench should treat a missing run_ns as absent, not as zero. The file's header comment also has to mention the new line.